Several test sources no longer match the project's formatting style. Some lines run past the configured line length, for example the ASAN_OPTIONS setup in the terminate test's home environment, the QFAIL message when the Firebird TCP test server is not configured, the DbType profile value, the long cross-join SQL literal and the final QVERIFY2 on the captured output. Please bring these files in line with the formatter's output without changing any behaviour. That way a formatting check passes cleanly, and later real edits don't arrive mixed in with unrelated whitespace churn.

The file is a Qt test that starts the application in a temporary home, sends it SIGTERM and checks the exit. It builds a QProcessEnvironment that appends detect_leaks=0 to any existing ASAN_OPTIONS. It sets up a profile as local or remote depending on onServer, and it feeds a deliberately large three-way cross join of rdb$relations through TARNWICK_TEST_SQL so the cursor stays open. At the end it asserts on what the application printed. The logic is fine. The problem is only that a handful of statements have lines longer than the project's column limit, so running the formatter over the tree would rewrite them.

I will let the formatter produce the layout rather than choose my own wrapping, so the result is stable on the next run. That means accepting its choices. The string concatenation breaks after the plus and the continuation is indented. Long QFAIL and QVERIFY2 arguments are aligned under the opening parenthesis. The SQL initialiser moves onto its own line after the equals sign. A hand-wrapped version that looks nicer would simply be undone the next time someone formats the file.

The edge cases are all about keeping meaning identical. The two adjacent string literals in the SQL stay adjacent, so they still concatenate at compile time into the same statement text. The conditional in the ASAN value keeps its parentheses, so the separator logic and operator precedence are unchanged. The qPrintable temporaries in QFAIL and QVERIFY2 remain inside one full expression, so their lifetime is unchanged. No token is added, removed or reordered, only whitespace moves.

Other test files and the catalog benchmark have the same overlong lines, and they get the same pass so the whole tree is consistent. In the benchmark the formatter also moves the [[maybe_unused]] attribute onto the if line ahead of the chown declaration. That placement probably deserves a second look, but I am not hand-editing it here. No new test is needed, since nothing observable changes. The existing terminate, responsiveness and result tests should still pass exactly as before. A dry-run of the formatter over these files should report no further differences, and that is what a CI format check ought to pin down.